When a session error happens while nothing is recording (a start that fails, a stop whose end cannot be written, a move that fails), the user is never told. The idle tray pill has no room for the panel's banner. The error should appear as a tray icon notification instead, so these failures are not silent.

Right now the tray controller builds the menu, retitles the session entry each time the menu opens, and starts sessions through the callback. It pays no attention to AppState's sessionError. While recording, the panel's banner shows that error. When idle, nothing does. I plan to connect AppState::sessionErrorChanged to a new private slot on the controller. The slot reads sessionError() and returns early if the text is empty or isRecording() is true. That way the banner and the tray never report the same error twice, and clearing the error does not pop up a blank message. Otherwise it calls showMessage on the tray icon with the title "Pallwyn", the error text unchanged, and the Warning icon.

I choose the icon message over another menu entry because a failure needs to reach the user without them opening the menu. When no tray exists, the message probably just goes nowhere, which matches the fallback already logged. The class comment needs to describe the new behaviour. A test should cover three things. An error raised while idle produces one message with the exact text. An error raised while recording produces none. Clearing the error produces none.